The bidding information window is fixed at 617 pixels wide and its grid columns keep their set widths whatever they hold. With a larger font, or headings and entries in another language, texts are cut off, and the narrow seat column gets stretched to the style's minimum section width, which pushes the last column out of view. The window is also centred on the main window before it is shown, so it can land somewhere awkward. Every heading and cell text should be readable in full, and the window should be wide enough for all columns. It should never be narrower than today and should be placed sensibly when it opens.

Right now `TFormInfo` works from one constant, `kWidth`. The constructor resizes to 617 by 393, and `resizeEvent` snaps the width back to `kWidth` on every resize. Height is only held to at least `kMinHeight`, and the grid and memo are laid out from that fixed width. Placement is a single `move` that centres the window on `mainWindow->geometry()` inside the constructor, long before the window is shown. Nothing looks at how wide the headings or cell texts actually are, so any font or language change that lengthens them just truncates them.

There is a second, quieter cause of the hidden last column. The seat column is meant to be very narrow, but the header's default minimum section size comes from the style and is larger than that. The header widens the seat column to that minimum, and the spare width is taken from the fixed total, so the final column drops off the right edge. I'll set the header's minimum section size to 8 so a narrow column stays narrow.

For the sizing, the window width becomes a member, `m_width`, and `kDesignWidth` keeps 617 as the floor. A `fitColumns` step widens the columns to their texts with the shared `platform::widenColumnsToText` helper, which the browse form also uses, so all grids behave the same. It then adds up the column widths, both frame edges and the vertical scroll bar's size hint, plus the margins on either side. The window takes that width or the design width, whichever is larger, and `resizeEvent` keeps enforcing `m_width` as the fixed width exactly as it enforced `kWidth`. I could have dropped the fixed width and let the user drag it, but the memo and grid layout assume the window controls the width, so I keep that model. The scroll bar is counted even when it isn't showing, because rows may arrive later and make it appear, and then it would cover the last column. When the computed width equals `m_width` I return early, so repeated refreshes don't trigger needless resizes.

Contents change at run time, so `fitColumns` runs in the constructor before the initial resize and again in `refresh`, after the grid and memo are filled. The width can also shrink back toward the design width when long texts go away, but never below 617. The header needs `m_width` initialised to the design width and a declaration for `fitColumns`. Centring moves to `platform::placeWhenShown`, the same call the other option windows now use, so the position is worked out when the window actually appears rather than from its size at construction.

A test should fill the grid with a long heading or cell text and check that the window is at least as wide as the columns plus frame, scroll bar and margins. It should check that the width never falls below 617, and that the last column's right edge sits inside the viewport. It should also confirm that a user resize keeps the width at `m_width` while the height still respects `kMinHeight`.